The level load and the race reload still reach race set-up, entity creation and copying, rider parameters, the per-row arrays and the track-texture prerender through optional hooks. When nobody wires one, the step logs "not available yet" and quietly skips real work, and tests can only count hook calls instead of checking the race state. These steps should run for real. Only the parts that really are built on their own should stay behind hooks. Releasing the race HUD's popup should also be separate from releasing the renderer's arrays, so each owner can wire its own piece.

Right now LevelLoadHooks carries eleven hooks. Each wrapper goes through a `call` template that runs the hook if it is set and otherwise calls reportMissing. There is also a value-returning overload, used only by newEntity, that falls back to a null Object*. Most of these hooks (initRace, allocRowArrays, prerenderTrackTexture, newEntity, copyEntity, halveExtent13, clearEntityTables, loadPlayerParams) cover work the load steps should now do themselves: cGame and cEntity::create are usable from the load code. The level load also needs its own state for that work, namely a sub-step index, a scratch image for the texture capture and a second per-row draw count and list. LoadStatics gains these, and loadSubStep moves there from BorrowedStatics.

So I cut the seam down to what stays external: initSprayArrays, allocParticles, freeRaceRenderState, plus a new dropRacePopup. freeRaceRenderState used to drop the row arrays and the HUD popup along with the weather and spray arrays. Now it drops only the weather and spray arrays. The popup gets its own hook because it belongs to the race HUD, not the renderer. Freeing the row arrays presumably moves into the unload itself, and that needs checking. Once newEntity is gone, the value-returning `call` overload has no users, so I delete it rather than keep a fallback nothing uses. I also need to check that reset() still clears every remaining hook, including the new one.

The loader seam wiring should expose loadLevelStep and resetRaceState so the game can drive them. Tests for reloadPlayerSpritesStep can no longer count initRace calls. They should set up a real player and opponentCount = 0, then check that the race set-up leaves opponentCount at 5, on both the first run and a repeated run.